The comments in this header still say axes are scaled by `gomain_go_auto_scale`. Auto-scaling has been split out of the monolithic graph-engine unit into its own statistics module, so the references should name the routine callers now use. Stale comments send readers looking for a function that no longer exists.

This header declares `GkAxisProps`, which holds the property numbers for an axis: logarithmic, origin, maximum, minimum, division, number of divisions and small divisions. It also declares the helper `gk_scale_axis`. Two comments name the scaling routine `gomain_go_auto_scale`. One says ndivs and nticks are passed as the routine takes them. The other says `gk_scale_axis` scales a block through it. Elsewhere the engine's callers are moving off the `gomain_` prefix. Auto-scaling, the type-info lookup and error messages go to `gostat_`. Borders and titles go to `goaxes_`. Colour maps and fill modes go to `gofill_`. These two comments would then point at a name that no longer exists.

The declarations in this header keep their names and signatures. Only the comment wording moves to `gostat_go_auto_scale`. The implementation of `gk_scale_axis` probably calls the old name too, and still needs checking so that it links against the `gostat_` symbol. The comment also says the small-divisions count is passed plus one. That detail is worth re-checking against the new routine's parameter order.

No behaviour changes, so no test pins this header specifically. The engine tests already switch to calling `gostat_go_auto_scale` directly.